The object elevation command draws its contour rubber band with its own copy of the same drawing code that the area-picking commands already use in another file. The two copies can drift apart. Both should share one implementation so the outline preview looks and behaves identically everywhere.

Today DrawArea is a file-local function next to StartCommand and the g_holeArea/g_gapsArea globals. It draws the picked vertices, then the cursor, then the first vertex again once there are at least two vertices, and finishes with CadDrawPolyline(0). CmdObjectElevationDraw repeats exactly that sequence over g_contourVertices. The empty check, the size() >= 2 closing rule and the polyline call are the same, apart from using front() instead of [0]. Since it is a straight duplicate, the fix is to move DrawArea out of this file. I declare it in the shared header beside Prompt and RunIdle and have the elevation command call it. I prefer this to keeping two copies or adding a second helper.

The definition has to live in some translation unit that the linker sees, and that unit still needs a check. Every other caller in this file should now pick up the header declaration. A test should pin down three things: nothing is drawn when the list is empty; with a single vertex, only that vertex and the cursor are drawn; and the first vertex is appended again once there are two or more.